When a procedure call is verified, names that belong to the callee's specification can leak into the caller's condition. These are "#" and "@" names, and free variables that are not the callee's formals. They can then clash with the caller's own variables and produce wrong verification conditions. Every such name should get a fresh name at each call.

At present, CalCall combines copies of the callee's pre- and post-condition with '^'. It runs EgenVarRename2 over the whole combination, splits it into p and post, and applies EgenVarRename to the post-condition only after the split. The renaming covers the "#" and "@" names the steps mention, but possibly not at every depth. It does not touch plain variables in the specification that are none of the callee's formals. Those stay free and reach the caller's condition unchanged, so they can be captured by caller names or shared between two calls.

I'll keep the existing renames but run EgenVarRename on the right side while it is still inside prepost. Then I'll pass the whole combined formula through a new CallRenameFree(prepost, proc), declared in the header. Renaming the pre and post together keeps any name they share consistent across both. After that, post is just the right side, and the binding substitution into p proceeds as before. Formals must be left alone so GenSubst can still bind the arguments. A test should show that a call to a procedure with a free non-formal variable produces fresh names that are distinct from the caller's names, and distinct across two calls.